The current room is held in a free-standing global, `CurrentRoom`, which every caller and test reaches for and assigns directly. The relink and activation-change queues are loose globals in the same way. Room run-state should live in one place that the rest of the code reads and writes through, so that setup, teardown and reset are consistent.

This file is the window-geometry test. It still sets and clears the bare global. It needs to follow the room state to wherever the rest of the project now reads it, and keep testing the same mouse mapping.

This test fixture points `CurrentRoom` at its `m_room` member before mapping window coordinates into room coordinates. It resets the pointer to null in `TearDown`. The mapping code reads the current room to decide how to scale. With a room, a point on the letterboxed area maps into the room's 640 by 480. Without one, the point is only shifted by the bar. So the test depends on the exact place where the graphics code looks for the current room.

That place is moving. The current room is going into a room-state structure as `g_room.run.current`, declared in "room/Room_State.h". The code that reads it is being switched over too: event dispatch, the surface tiling helper, the instance list source in the run hooks. If this test kept assigning the old global, it would stop compiling once the global is gone. Worse, if the global lingered in any form, the window code would read a different pointer than the one the test set. The tests that expect room scaling would then see the no-room behaviour.

I could keep a `CurrentRoom` alias or reference to `g_room.run.current` so tests don't churn. But that preserves the scattered access the change is trying to end, and it leaves two spellings for one piece of state. Rewriting each use to `g_room.run.current` and including the state header is mechanical and keeps every reader and writer pointed at the same field.

The edge cases are the same as before. `TearDown` must still null the pointer so `m_room` doesn't dangle into later tests. Within `WithoutViewsTheAreaIsScaledToTheRoom`, the test clears the room mid-test to check the bar-only path and then sets it again before turning off `keepAspect`. Each of those assignments has to move, not just the first one. In `UnusableMappingsWriteNothing`, the room is set after `ShowView` and before the client size is zeroed. That order should stay as it is. Other test fixtures need the same treatment: the tree-exec support, the VM `with` tests, the drawing and surface builtins, the async queue and the GL room-draw test. The VM tests also move from `RelinkQueue` and `ActivationChangeList` to the `Instance_RelinkQueue()` and `Instance_ActivationQueue()` accessors.

No new assertions are needed here. The existing expectations already pin down what matters. Corner points map to (0, 0) and (639, 479), the centre maps to (320, 240), and the bar-only offset applies when no room is set. Overlapping views resolve to the highest one holding the point, turned views rotate about their centre, and a zero-size client area leaves the outputs untouched. If they all still pass, the graphics code is reading the relocated room pointer.